Several tests and CLI commands each define their own do-nothing ToolHost with the same six overrides, one per file. This duplication should go. Callers that run without a GUI host should share one stock implementation that they can instantiate directly, so that adding a method to ToolHost doesn't mean editing every copy.

Right now this test file declares a local Host struct that derives from ToolHost. It stores a graphWatch flag, echoes that flag back from graphWatchActive, and stubs the rest: deviceNameChanged and openToolWindow do nothing, freeOfflineKey returns -1, and toolFrameClosing does nothing. The monitor-window test, the scope-window test and the two CLI commands (info and scope) each carry a near-identical copy. The copies don't quite agree. Some remember the graph-watch flag and others always report false. I'm replacing all of them with one shared StandaloneToolHost that every caller uses as a member or local.

The difference over graph watch matters. The shared type should store the flag, so that tests which toggle it still see the value they set. For callers that never set the flag it still reads false, assuming it starts out false. freeOfflineKey should keep returning -1. The header that declares StandaloneToolHost has to be reachable from each caller, and that needs checking. In the same pass, the scope command's private StderrPrompter gives way to a shared StreamPrompter with the "korvane-cli: " prefix, and complained becomes a method call. A small test should pin down the stored graph-watch flag, its starting value of false, and the -1 key.